The GO calculation benchmark compares the engine with the kernels reference loop and with a bare inlined loop. It cannot show how much of the gap to the bare loop comes from the engine's own per-call timers reading the clock. We want one more benchmark case: the engine run with its timers still counting every call but with no real clock reads. It should cover the futures, futures-with-sub-points and option cases. For the two futures cases it should also print a ratio against the bare loop, so the cost of the clock reads is separated from the rest of the engine.

Today the benchmark runs BM_CalcGO, BM_KernelsReference, BM_BareLoop and BM_TheoreticalPriceEx. It then prints ratios of the engine against the reference loop and against the bare loop. The engine's timed calls go through OnlineTimer, and each timed call reads the clock twice (two RDTSC). So "engine against the bare loop" mixes two costs: the clock reads and the engine's real overhead. I want them apart.

OnlineTimer already has SetCounterSourceForTest, which takes a counter function and something for the frequency; I pass nullptr for the second. I give it a counter that always writes 1 and returns TRUE. The timers still run and count their calls, but each reading is a constant instead of a clock read. This is simpler than building the engine without timers, and it keeps the call counting, so the only thing missing from the timed path is the clock read.

There is a catch. A timer probably picks up the frequency of the source when one is constructed. So after I install the source, I build and drop one throwaway OnlineTimer before the measured loop, so the constant source is actually in effect. At the end I restore with nullptr, nullptr and build another throwaway timer so the raw counter is read again. Otherwise later benchmarks such as BM_TheoreticalPriceEx, and other cases of this one, would run with the fake clock. I should check that this construction really re-reads the source, and that the constant counter does not make any frequency or elapsed arithmetic divide by zero.

The loop body matches BM_CalcGO. It runs engine.CalcGO on the job, keeps interGO.GO alive with DoNotOptimize, and clears the Calls vectors of interGO and totalGO so they do not grow. It records under the name "CalcGOWithoutClock". The new case is registered for kFutures, kFuturesSub and kOption. In main, the futures loop gets braces and a second PrintRatio of CalcGOWithoutClock against BareLoop. There is no option ratio, because the bare loop has no option case. To check it, I'd run the binary and confirm the three new cases appear, the two new ratios print, and the TheoreticalPriceEx timing does not change.